The worksheet (.xls) driver reports success and failure through its own status type, separate from the status type the rest of the code uses. Code that calls the driver has to handle two shapes of result, and the driver's error text sits in a differently named field from everywhere else. The driver should report through the same status type as the rest of the project, with no change to its behaviour or its messages: same prefixes, same wording, same failure cases. The driver's tests must keep checking those messages through the shared type's field.

Today the driver's entry points, such as `ParseWorksheetConnectString` and `WorksheetConnection::OpenEx`, return `WorksheetStatus`, built with `WorksheetStatus::Failure(...)`. Callers test it with `ok` or by truthiness and read the error text from `message`. The driver tests lean on that `message` field in many places. `Execute` streams it into its assertion, `SelectAll` streams it when opening a record set fails, and several tests search it for expected fragments: "Data source name not found", "Could not find file", "read-only", "no-folder", "65536", and the "[Veldrin]" prefix that has to sit at position 0.

The real work is in the driver source: every `WorksheetStatus` return type and every `WorksheetStatus::Failure` call becomes `Status` and `Status::Failure`. The message text stays the same. `kManagerPrefix` and `kPrefix` are still concatenated the same way, and early returns such as `if (auto status = ...; !status) return status;` still work because the shared type also converts to bool. Once the driver returns `Status`, the tests stop compiling, because the shared type names its text field `reason`, not `message`. In this test file the fix is mechanical: each read of `status.message` or `full.message` becomes `.reason`. The assertions themselves do not change: same `find` and `rfind` checks, same expected substrings, same `ok` checks.

I could keep `WorksheetStatus` as an alias, or give the shared type a `message` accessor so the tests keep compiling unchanged. But that keeps two names for one thing, and the goal is a single status vocabulary. Renaming the field reads in the tests is cheap and matches what the BIFF8 file tests also need: `WriteBiff8File` and `ReadBiff8File` return the same type, and their test checks `reason` for "missing-folder", for non-empty text, and for "expected format".

The main risk is behavioural drift hidden by the rename. `rfind("[Veldrin]", 0) == 0` depends on the prefix being the first thing in the text, so the shared `Status::Failure` must store the string it is given without adding its own prefix or decoration. I will check that before relying on it. Substring checks such as "Data source name not found" and "Could not find file" tell me quickly whether the wording survived. The close-failure case in the read-only test also matters: `Close()` returns a failure whose reason names the unwritable folder, so `Close` has to return the shared type too. `SelectAll` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed open keeps going; that is unchanged.

Other callers of the driver also need a look. Anything in the app or logger code that reads `.message` from a worksheet result, or that names `WorksheetStatus` explicitly, has to move over, or the build breaks in places the tests do not cover. The header that declares the driver API needs the new return types and probably an include for wherever `Status` lives. After that I can delete `WorksheetStatus` if nothing else uses it.

No new test is needed. The existing tests already pin down what matters: each failure path still reports `ok == false`, the reason text still contains the same driver-specific fragments, the "[Veldrin]" prefix is still at the start, and failed statements still leave the sheet contents untouched, which the `SelectAll` and FreeXL read-back checks confirm.